Several console file readers and writers each keep an identical private helper that splits a file's text into lines, dropping "\r\n" or "\n". Keeping the copies in step is error-prone. One shared way to split console files into lines is wanted, so the readers cannot drift apart.

Three source files each define a static linesOf. Each walks the text, finds the next '\n', and cuts the line before it. It drops one trailing '\r' and loops while start is below the text's size, so a final line end starts no empty last line. The copies are the same code, and one carries a comment naming the line ends it drops. I'll declare one linesOf in the line text header next to oneLineText, adding the vector include there. I'll move the body into the matching source file and state the end-of-text rule in its comment. Then I'll delete the copies and include the header where needed. One file includes nothing new, so I should check that the header already reaches it.

A fourth file, the KBA COL reader, has its own linesOf that loops while start is at most the size. That one does yield a trailing empty line, which the COL reader counts, so it cannot simply switch over. I'll rename it colLinesOf, with a comment saying how it differs, so it no longer clashes with the shared name. Tests should cover "a\r\nb\r\n" giving two lines, a missing final line end, a lone '\r' kept mid-line, and empty text giving no lines.